The main window can load and scan only single frame files. A recorded video cannot be opened with LOAD or dropped onto the window, and there is no way to reach the scanner calibration window from the main panel. Users want to open a video with LOAD and scan through it frame by frame until the video ends. They also want a 校正 button beside 撮影 that opens the calibration window.

Today TMainForm has buttons up to Button6 (撮影), which opens the capture window through a pointer set by SetCaptureForm. LOAD runs LoadFrameCommand, and SCAN runs ScanButtonCommand, which walks numbered frame files. Nothing in the form remembers that a video was chosen, so a video path could not drive the scan. I add a `std::string video_` member. The LOAD handler fills it with the video it chose and leaves it empty for frame files. Button2Click then branches on `video_.empty()` and calls the video scan instead. The stop reason needs its own case, VideoEnded, because StopAtFrame's next-path logic means nothing for a video. Dropped files with video extensions have to reach LOAD too.

For calibration I mirror the capture pattern: a forward-declared TCalibrationForm, a setter, Button7Click, and a nullable pointer, so a missing form makes the button do nothing. Button7 sits below Button6, so the panel's lowest-button constant grows to keep the Area box clear. The existing layout test should include Button6 and Button7 and check that they stay inside the panel and do not overlap the Area group. Tests should also confirm that loading a frame after a video clears `video_`.